Installing converted levels into a game folder can leave it broken in ways the install does not catch. For GTA SA, a level with more placements than one IPL file holds goes in as a single file, and the game drops the rest. The collision map's invisible models name no dictionary the game can load. A level converted with "--txd none" gets installed anyway. Stray lines of an earlier install outside a marked block in the data file go unnoticed. Each of these should either work or be refused, with the folder left as it was.

Today the install runner converts each level, converts the collision map, builds the archive and writes out the staged files. After a level is converted it copies the level's files as they stand. For GTA SA that is a problem, because the game limits say one IPL file holds at most a fixed number of placements (4096 per the cited settings), and a big level's IPL goes over that. The collision map's invisible models also need a dictionary in their model lines. Nothing so far checks that every IDE objs line names a dictionary that either the install's archive or the game holds.

For placements I want a step after conversion that splits an over-long IPL into several files, not a change to the converter itself. The converter writes one IPL per level, and other users of it rely on that. The split keeps the inst lines in order and repeats the head in each piece. The sections after inst (cull, pick and the rest) appear in every piece, but only the first piece holds their entries, so nothing is placed twice. An IPL within the limit stays as it is. An IPL with no inst section closed by end cannot be split safely, so that is an error telling the user to convert again. Each piece needs its own IPL line in the data file's block. The plan text should read like "9,901 in 3 IPL files", built through a shared number formatter that the refusal text also uses. The existing refusal test therefore has to look for that format, not for bare std::to_string.

For the collision map, rather than pointing its models at some game dictionary that might not exist, I write an empty dictionary of the install's own. Its name is the first of "veldrin", "veldrin_2" and so on that neither the game nor a level uses. I pass that name to convertPlannedColMap. The invisible DFF must have no texture chunk in its materials, so the empty dictionary is all it needs.

Then a check before the archive is built walks every staged IDE and resolves each objs line's dictionary against the archive's .txd entries plus the game's dictionary names. A level converted with TxdMode::NoTxd writes "NULL" there, so it fails. The message names the IDE, the line and the dictionary, and asks for --txd one or group. The check runs before commit, so the folder stays as it was.

The plan's folder check also gains a refusal for lines of an earlier install left outside a complete marked block, for example a stray "IDE VELDRIN\OLD.IDE". Those lines would otherwise point at files the install may replace.

The tests should pin down several things. In the sample test, every model line resolves, colmap dictionaries are archive entries, and materials are untextured. A 9000-instance LCS level into SA gets split into the expected file count. Each piece stays within the per-file limit, holds cull and pick once, and is named once in the data file, and together the pieces equal the multiset of placements from a lone conversion. A unit test of splitPlacements covers the order, the tail sections and the within-limit and unclosed cases. Refusal with "--txd none" must leave the folder byte-identical. The stray-line case goes into the folder-check table.